The `vaq edit` command has several rough edges. If there is no display, it brings up an editor nobody can reach and then waits for input forever. A `--screenshot` picture shows only the main window, without the original and translated previews the translator works with beside it. A dialog raised during a screenshot run blocks it. The picture cannot be taken at a particular record. And the preview choice is lost between starts.

What is wanted: without a display, fail at once with a helpful message. A `--goto ID` option should select a record. Screenshots should include the visible previews and must never wait on a dialog; any problem should fail the run instead. Preview settings should persist.

Today `RunEdit` creates the application, builds the editor window, and opens the first file. With `--screenshot` it turns off error boxes, processes events once, and saves `window->grab()`. Without it, it calls `app.exec()`, and at the end it hides the window. Three problems follow. When the Qt platform is offscreen or minimal and no screenshot was asked for, `exec()` runs a window nobody can see or close. The picture has only the editor itself. And hiding the window skips any close handling, which is probably where the preview choice would be saved.

For the headless case, I check `QGuiApplication::platformName()` right after `Application(...)` returns. If the platform is "offscreen" or "minimal" and no screenshot was requested, I print to stderr why the editor cannot be shown and point at `--screenshot OUT.png`. Then I return `kExitFileFailed`. I prefer checking the platform name over reading `DISPLAY` myself, because the application may already pick offscreen for other reasons. The platform is what really decides whether anyone can see the window.

Turning off error boxes is not enough for screenshot runs. A message that nobody sees should still fail the run. The window gets `SetUnattended(true)`, which should send messages to stderr and count them. After saving, `UnattendedProblems() > 0` makes the status a failure. I also call `SetIdleWork(false)`. Otherwise idle work might open previews at a random moment, and the picture would depend on timing. Previews that are already visible are still captured.

`--goto` searches the rows in `VaqGrid.ShownRows()` for one whose Id cell matches without case. It skips rows whose `GetMgrIndex` is negative, since those are probably not records. On a match it makes that row current in the `ColCurr` column and calls `StateChanged()`. I only try this when the status is still ok. A missing record prints "no record" with the file name and fails. Afterwards `window->Sync()` runs for both modes, so the view reflects the current row before any grab. Searching only shown rows means a record hidden by the filter counts as missing. That matches what a screenshot would show, but I should check that the message makes sense in that case.

For the picture, I ask `RuxViewer().Form(original)` for the original and the translated preview. I add each one only if its window is visible, drawing it with a plain title bar that carries its window title, since `grab()` leaves out decoration. If no preview is visible, the result is exactly the old single grab. Otherwise the parts go side by side with a gap, top-aligned, on a gray background. This composes the picture from the widgets rather than grabbing the screen, which would not work offscreen. Finally `window->hide()` becomes `close()`, so close handling runs and the preview choice is kept for the next start.

Tests should cover the following. Running without `--screenshot` on the offscreen platform exits with the file failure code and prints the message. `--goto` with a known id in a different case succeeds, and an unknown id fails with "no record". A screenshot with a dialog-raising condition fails the status while still writing the file. A screenshot with a preview visible comes out wider than the window alone.